The connection behind an acknowledgement owns a descriptor and closes it on destruction, but nothing states that ownership. It should be constructible directly from a descriptor and the shared counter, and impossible to copy, so one descriptor is never closed twice.

Today Acknowledgement::Connection is a plain aggregate: a descriptor, the shared abandoned counter, an answered flag, and a destructor that calls ::close on the descriptor. It has no constructor, so building one means brace-initialising its fields. Helpers such as std::make_shared probably cannot forward fd and the counter to it, because they construct with parentheses. It is already impossible to copy, but only because its std::atomic member is not copyable. That is a side effect, not a stated rule.

I will give it a constructor that takes the descriptor and the counter by value and moves the counter in. I will also delete the copy constructor and copy assignment outright, so the single-owner rule for the descriptor is explicit. The destructor moves up beside the constructors and stays unchanged, and answered still starts false. The places that create a Connection still need a look to confirm they build it through the new constructor. A test could check that the descriptor is closed exactly once when the last owner lets go.